Saving, checking whether the project is modified, and taking undo snapshots all serialize the whole project from scratch, every instance included. A project can hold tens of thousands of instances, and usually only a handful change between two of these calls, so each one repeats almost all of the work it did last time. This makes routine editing sluggish on large projects. The written text should come out exactly as it does today, byte for byte, so saved files and comparisons are unaffected. Only the repeated cost of re-serializing unchanged instances should go away.

Right now `ProjectWriter::Write` builds one `JsonTextWriter` and emits everything inline. It writes the format, the camera, the cast array through a local `member` lambda, and then, for each placed instance, its class, row, start, stop, cast reference, properties, scripts and key frames. The project object calls it from `Save`, `IsModified` and `Snapshot`. `IsModified` compares the fresh text with the saved text, so every check pays the full cost. Nothing is remembered between calls, so an untouched instance is formatted again every time.

The instance block is the part that grows with the project, so that is where I want reuse. I'll split the per-instance body into `WriteInstance`. It writes one placed instance into its own `JsonTextWriter` and returns the string. The cast-member object writing becomes a `WriteCastMember` member function, since both the cast array and an instance's own cast member need it. `Write` then splices each instance's text in with `Raw`. The standalone writer is built with an indent argument of 2. Probably that is the depth an instance sits at inside the instances array, so the spliced text lines up with what the outer writer would have produced. I need to confirm that, because `IsModified` relies on exact equality.

The writer takes an optional `InstanceTextCache*`. When it is null I always go through `WriteInstance`, so callers without a cache get the same text as before, trailing newline included. When there is a cache, the key is the instance model plus a source record. That record holds the model's change stamp, row, start, stop and the resolved cast value. The cast value is either `kNoCastMember` or the index into the project cast list. That index belongs in the key because removing or reordering cast members shifts it even when the instance itself hasn't changed. Row, start and stop live on the placed entry rather than the instance, so they must be in the key too.

One case I won't cache. An instance whose cast member isn't in the project cast (`kOwnCastMember`) is written with the full member object, and that includes `FilePath`, which depends on the writer's folder. Snapshots use an empty folder while saves use the real one, and they share one cache. That instance's text could therefore differ between callers. It's rare, so I just write it fresh each time. I also pass the fresh default properties into `WriteInstance`, so they are only looked up on a miss or an uncached write. I still need to check whether any property text itself depends on the folder.

The stamp only works if every edit bumps it. The model side needs a change stamp on `InstanceBase` that moves when placement, group or script holders notify it, and when key frames are added or removed. Key frames handed out through `GetNextKeyFrame` may be edited directly, so that path needs care as well. Value writes during frame application shouldn't count as edits. Those model changes are what make this correct, and they deserve the closest review. I also reserve the output buffer from the cache's known project size plus an eighth, and after writing I call `Sweep` with the final length. Probably the sweep drops entries for instances that weren't visited and records the size for next time.

Tests should pin down several things. Text written with a cache must equal text written without one, on a first write and on a repeat write. After each kind of edit (property, script, adding or removing a key frame, moving row or start or stop, removing a cast member so indices shift) the cached output must still equal an uncached write. An instance with its own cast member written under two different folders must show each folder's path.